Two runs of the updater can flash the same printer at the same moment. This happens, for example, when an installer's run and a user's run both pick it. When they do, one run's image and commands land in the middle of the other's. An update should leave a printer alone, and report failure, while another update of it is under way.

Today ISDUpdater::update prepares the run and reports progress. It then goes straight to sending StatusQueryCommand and, later, the flash file. Nothing stops a second update of the same endpoint, whether it comes from another thread or another process. So the two updates' packets can interleave on one printer. What is missing is a hold per printer, taken before anything is sent and given back however update returns. I pass an optional PrinterLocks* into the test constructor, which keeps the default constructor's behaviour and lets tests script the holds. The header comment will have to say that without locks nothing keeps another update out. The hold is a shared_ptr<void> whose deleter releases it, so every early return frees it with no extra cleanup code. If the take fails, I log "Printer in use by another update - Update Failed!" and return UpdateFailed.

The check must come before the status query, so a refused update sends nothing at all. How an endpoint is named across processes probably belongs inside the system lock implementation. That naming has to make a spooler port and the bare address of one printer collide, and it has to ignore the letter case of a USB path. Tests should pin down four things: nothing is sent when the printer is held, the hold is released after success and after a busy failure, system locks exclude across threads per endpoint, and two real runs on one printer leave the second reporting failure.